A model file whose Conv or ConvTranspose node has a "group" attribute of 0 passes the pre-load model check. The importer then divides channel counts by that value, and the whole process dies with a division fault. A single flipped bit in a shipped model is enough to cause this. Negative counts and counts too large for a 32-bit int are just as meaningless. Loading such a model should fail cleanly, with the loader returning nothing, while the shipped detector and normal convolutions with a valid group count keep loading and running as before.

The node check today walks each NodeProto and collects its input and output names. Its only semantic test is for Transpose: checkAttribute copies the integers of an attribute named "perm" into a vector, and checkNode insists that they form a true permutation. An attribute's single integer value (field 3, a varint) is not read at all and falls into whatever branch handles unknown fields. As a result, a convolution's group count reaches the importer unexamined. The importer divides channel counts by it, so a value of 0 crashes the process instead of being refused.

I want checkAttribute to report more than one thing, so passing a lone perm vector no longer fits. I'll bundle what the node check cares about into a small struct: perm, a flag for whether "group" appeared, and the group value, defaulting to 1. This is cleaner than adding another out-parameter for every attribute that needs a check later. checkAttribute needs a kAttrInt field number (3) and a branch that reads the varint into a local value. After the loop, if the name is "group", it records the value. A "group" attribute with no int value gets 0, so it is refused rather than silently treated as the default.

The bound for the group count is 1 to INT32_MAX inclusive, applied only to Conv and ConvTranspose, and only when the attribute is present. If the attribute is absent, ONNX's default of 1 applies and the node is accepted. The varint is cast to int64_t, so a negative encoded value such as -1 shows up as negative and fails the lower bound. Values like 1<<32 fail the upper bound, which matters because the importer probably narrows the count to a 32-bit int, where 1<<32 would wrap to 0. The check does not test whether the group count divides the channel counts. That would need the weight shapes, and a mismatch there probably doesn't crash. The goal is only to stop a zero divisor and values that cannot be a count. The Transpose check keeps its behaviour and becomes an early return, followed by the conv check and a final true.

I'll update the comment on checkNode to say why the group count must be a positive int. Nothing outside this checker should need to change, because the check only refuses more inputs.

Tests should build a small Conv and a small ConvTranspose through the existing protobuf helpers. Each should load and infer with group 1, and each should be refused for 0, -1, -3 and 1<<32. The same test should also take the shipped boxv3 detector, confirm it loads, then find the first encoded "group" attribute with value 1, zero that byte, and check that loading now returns null rather than crashing.